Auto-refresh does not follow the tab the user is looking at. It repeats whatever data request went out last, so after switching tabs it keeps asking for data that is no longer on screen. Selecting a device stops it outright. If some other request never gets its answer, refreshing stalls for good.

The refresh checkbox should keep the visible tab's values current every interval, for the selected device. On a tab that cannot be refreshed it should pause, and its tooltip should say so. It should wait for another outstanding answer only while that answer is still genuinely expected.

Today `AutoRefresh` learns what to repeat by listening to `Connection::sent`. It takes the verb before the 0x01 separator. If `DeviceSelection::isDataRequest` accepts it, the class remembers the verb, `m_state.pendingKind` and the table's slot cursor. On each tick it restores that cursor and resends the verb for the caption of `Edit111`, with `m_resending` guarding against recording its own send. `deviceClicked` stops the timer and forgets the request. The refresh is therefore tied to the last request, not to what is on screen. A tab change that sends nothing leaves it refreshing the old view. Its guard, `pendingKind != m_last->kind`, blocks indefinitely whenever a reply that changed the pending kind never arrives.

I want the page to decide what gets refreshed. `ViewData::refillOfPage(m_screen.activePage())` gives the refill for the active page, or nothing. On a tick with no refill, or when the user is not logged in, nothing goes out. Otherwise `ViewData::send` issues it with the current `Edit111` caption. That same path presumably also positions the table and records the request in the `RequestLedger`.

This replaces sniffing outgoing traffic. `onSent`, `m_last`, `m_resending` and the use of `isDataRequest` all go, which fits `DeviceSelection` dropping that helper. `deviceClicked` goes too. Whatever connected to it must be rewired, and `pageChanged` needs hooking to the screen's page-change notification. That wiring lives elsewhere and still needs a look.

The pending guard becomes narrower. I map `m_state.pendingKind` to a kind with `ViewData::kindOfPending`. I skip the tick only when all of these hold:
- the refill carries a non-empty `pendingKind`;
- the pending kind maps to a kind;
- that kind differs from the refill's kind;
- `m_ledger.isAwaited(kind, m_environment.now())` still holds.

So a reply that is really still expected keeps us from hijacking it, as the comment explains: one pending kind decides how a reply is read. A stale one probably ages out of the ledger and stops blocking. A pending string that maps to no kind does not block either. I am not sure that is always right, so it is worth checking against which pending strings `kindOfPending` covers.

`pageChanged` also sets the checkbox's tooltip. One text says the visible tab is re-requested every 5 seconds; the other says this tab does not auto-refresh and refreshing is paused until a refreshable tab is shown again. The constructor calls `pageChanged` once, so the tooltip is right from the start. The constructor also gains the `RequestLedger` and keeps the `Environment`, which the clock needs. `linkLost` still stops the timer.

Tests should pin down these cases:
- A tick on a refreshable page sends that page's request for the `Edit111` serial.
- A tick on a non-refreshable page sends nothing.
- A tick while logged out sends nothing.
- The tooltip flips as the page changes.
- A different kind still awaited in the ledger suppresses the tick, and the same situation after the ledger's wait has passed does not.
- A refill with an empty `pendingKind` is never held back.